Today the model search (--search=mcmc or --search=auto) is only allowed with --model-space=effects. With the factors model space, asking for a search, or for --chains, --iterations, --burn-in or --random-seed, is refused. A design with many screened factors therefore has no way through except full enumeration, and past the model-set size limit that is not possible. The search should also cover the factors space. Options that need a table of every model's fit should still be refused there with a clear reason.

Right now settings_of ties `searching` to the effects space. It refuses --search outright when the prior's kind is not Effects, and it refuses the search-shaping options (chains, iterations, burn-in) with a message that points at --model-space=effects. The factors space is about to get its own Markov chain search, run by analyse when effects_space_searched holds. So that guard has to go. `searching` becomes simply "the search mode is not Exact", and the refusal for chains, iterations and burn-in collapses to the single message that they need --search=mcmc or --search=auto. The random-seed check keeps its existing condition on `searching`, which now covers both spaces. The other front end drops the same effects-only guards, so both stay consistent.

A searched factors space has no model table: no per-model fits, rankings or grid re-weighting. check_model_space already refuses --keep-aliased when effects_space_searched. I'll nest that under one effects_space_searched block and add a refusal of --gamma-grid or --pi-grid when the kind is Factors and either grid is non-empty. The message should name whichever grid was given, gamma first. I'm keeping the refusal here instead of silently ignoring the grids, because silent ignoring would mislead.

Tests should pin down several cases. The factors space with --search=mcmc and --chains is now accepted. --chains without a search is refused with the "shapes the search" text in either space. --gamma-grid or --pi-grid with a searched factors space is refused. The same grids remain fine when the factors space is enumerated, and in the searched effects space the grid check does not apply.